Turning sprites is slow. For every pixel in the output rectangle, including the large empty corners of a rotated sprite's bounding box, the turn works out the picture position, how far the pixel is from the edges, the coverage, a sample and a tint. Premultiplying a pixmap also divides by 255 three times per pixel. I want rotated, scaled and flipped sprites drawn noticeably faster, with the same output as now: solid inside, clear outside, soft along the edges when smoothing is on, and colours taken from where each pixel's centre lands back on the picture.

Right now `Turn` walks each row by adding `du` and `dv` to float `u` and `v` for every one of the `w` pixels. For each pixel it computes `inU` and `inV`, writes 0 when either is not positive, works out a partial coverage near the edges in smooth mode (or an in-bounds check in nearest mode), and then calls `Sample` and `Finish`. Most pixels of a turned sprite's box are either fully outside or fully inside, but they all pay for the edge arithmetic and the float sample path. The stepped floats also drift slowly along a long row. `Bilinear` and `Finish` are only marked `inline`, so the compiler may leave them as a call on every pixel.

My plan is to split each row into three parts. For each axis I solve where `u0 + i*du` crosses the picture's extent, so I can cut the row to the pixels that may touch the picture. I widen that span by two pixels at each end so that float rounding in the cut never drops a soft edge pixel. Pixels outside this span are simply not written. That only works if `out` starts zeroed, which I still need to confirm where it is built. Inside that span I cut a second, narrower range of pixels whose centres lie at least one screen pixel inside every edge, and I pull it in by one more pixel at each end. Those pixels are fully covered, so they can skip the coverage work entirely. Everything between the outer and inner ranges goes through the existing edge logic, which I keep in a lambda. The lambda computes `u` and `v` directly from `u0 + du*i`, which avoids the drift, and it writes only when coverage is nonzero.

For the interior I use fixed point with 16 bits of fraction. The start is offset by `OFFSET` so that shifts floor correctly, and it is shifted by half a pixel in smooth mode and by nothing in nearest mode, to match what `Locate` does. From that I build the `Step` values directly: the integer tap from `baseX + (fu >> 16)` and an 8-bit weight from `(fu >> 8) & 255`. Then I call `Bilinear` and `Finish` with full coverage. I could keep the float `Sample` path and only skip the empty pixels, but the interior is where most of the work is. Rounding the step to 1/65536 drifts by far less than a pixel over a row, and the inner range keeps a margin to absorb that drift. I also force inlining of `Bilinear` and `Finish`.

There are several edge cases in the cutting step. When the step is zero (the row runs exactly along one axis), the row is either all in or all out. When the step is tiny, the crossing points can be huge, so I clamp them near the row before converting to int. A negative step, from a flip or the angle, swaps the two crossings. If the inner range comes out empty, I set it to `last` so that the edge loop covers the whole span.

In `Premultiplied` I replace the divide by 255 with `t = c*a + 128; (t + (t >> 8)) >> 8`. The old code rounded with +127, but c*a/255 never lands exactly on a half, so both give the nearest value, and this one needs no division.

The test should check every pixel of a large box against a double-precision back-transform. It should cover several angles, unequal scales, both flips, and nearest mode, with an off-centre pivot. Pixels more than about half a pixel outside must be exactly zero, pixels well inside must be opaque, and pixels near the edge must be partly transparent in smooth mode. Using colour ramps shows whether the fixed-point interior samples the right place: being half a pixel off would change the colour by three or four.